On Wayland the main window's stored position is lost. The compositor places the window wherever it wants, and Qt reports the window's position as zeros. On exit those zeros get written over the left and top values in the settings file. A user who switches between an X11 and a Wayland session finds the window in the top-left corner the next time they are on X11. On Wayland the stored position should be left untouched, neither applied nor overwritten, while the size and maximized state keep being saved as before.

Today LoadSettings reads the bounds with LoadConfig and passes them to PlaceOnScreen. That function fits them onto the screens and then calls move and resize unconditionally. SaveSettings writes FormLeft and FormTop from frameGeometry(), or from normalGeometry() when the window is maximized. On Wayland the move is pointless, since the compositor decides placement. The geometry the window reports back has no real position, so saving writes zeros and destroys a value that is still valid for other sessions.

I want one predicate that asks whether the platform lets a window place itself. Checking QGuiApplication::platformName() for a "wayland" prefix covers both "wayland" and variants like "wayland-egl". I considered testing whether the reported position is zero, but that is fragile: (0,0) is a legitimate place on X11. When the predicate is false I skip the move and keep the resize, because the size still applies. For saving, I need the left and top exactly as the file gave them. So LoadSettings records them in a new QPoint member, storedPlace_, which the header declares, and SaveSettings writes that back instead of the geometry's top-left. Width, height and the maximized flag stay as they are. I store the raw file values, not the fitted ones, so a position adjusted for the current screens does not drift into the file.

One edge case: if SaveSettings can run without a prior LoadSettings, storedPlace_ defaults to (0,0). That probably matches today's behaviour. A test should run under the offscreen or xcb platform and confirm that position round-trips through the file. A separate check should confirm that a Wayland platform name leaves the file's left and top unchanged after a save.